The render thread's drain always analyses with one engine that is created outside and handed in, whatever mode is being shown. Switching to another mode should give that mode its own engine. The new engine should catch up on the captured history while the old one keeps going, so the picture does not reset or go blank. The drain benchmark should keep measuring against a real engine once this is in place.

At present the drain benchmark builds its own engine with kv_create at the processor rate and passes that KvProcessor pointer into CaptureDrain. It then destroys the engine with kv_destroy after the loop. The drain will soon own its engine or engines. Its constructor will take a mode number in place of a handle and create a mode-specific engine from the capture's sample rate, clamping the mode to 0–12. It will destroy that engine itself. So the benchmark has to stop creating and destroying an engine and pass mode 0 instead. Keeping the external handle would mean the drain never uses it, and destroying it after the drain would be wrong.

The engine is now mode 0's, so I will note that in the comment. Otherwise the timing stays the same: a second of music captured in 512-frame blocks and one drain call timed. The status check after the loop still catches an engine failure, since the drain reports errors through the visual state. The test harness changes in the same way, and the drain tests check that a new mode's engine catches up from the history and then takes over. I don't benchmark that catch-up path here.